The source files across the project do not follow one consistent layout. Some short functions are written on one line and others span several. The space before trailing comments varies, with two spaces in some places and one in others. Long initializer rows and wrapped expressions break at arbitrary points. The FileVersion test file is one of these. We want the whole codebase to match a single formatting style, so that diffs stay about behaviour and reviews stop catching stray whitespace.

The FileVersion test file defines Prefix and Mark as one-line functions. It closes its anonymous namespace with a comment preceded by two spaces. One case in its table splits "first malformed, then good" so that the expected PackVersion(5, 6, 7, 8) sits on its own line, even though it fits after the input expression. The files around it have the same mix. MarkPrefix and RunningExecutablePath in the reader are one-liners, trailing comments use two spaces, and the CSV test table aligns comments by hand while the append-line one does not. I am applying one style everywhere: function bodies always on their own lines, one space before a trailing comment, aligned comment columns where neighbouring lines carry them, and rows joined when they fit the line width. That is better than fixing this file by hand, because a uniform tool-driven style keeps future edits from drifting again.

The change is purely about layout. The logic, the strings and the expected values stay the same. In particular, the mark prefix is still assembled from two literals at run time, because a literal mark in the test program or the reader would be found by the scan of its own file. The reformatting must not merge those two pieces. The existing cases still have to pass unchanged, including the one across the read chunks and the one cut off at the end. No new test is needed, since the existing suite already pins down the behaviour.